The monitor simulator can only start the exit handshake itself. It has no way to act like a service manager stopping the satellite with a signal, and no way to wait for the satellite to ask to leave on its own and then agree. That leaves a driver path untested: a stop signal should make the driver ask the monitor for permission and leave only once the monitor says yes. Scripts need steps that do both.

Today the script runner drives a satellite through its steps. Its only way to end things is Exit, which runs our side of the handshake: we send ExitRequest, wait for ExitReady, send ExitReady and wait for the process to end. At the end of a script, a satellite that was never asked to exit is stopped. That stop, in SatelliteProcess::Stop, sends SIGTERM and then SIGKILL after a grace period. So a signal only ever arrives as cleanup, and the runner never waits on an ExitRequest that the satellite sends first.

I want two new script verbs. The first is "signal NAME". The parser maps TERM, INT, HUP and KILL to their numbers and stores the result in Step::code. The runner passes that number to a new SatelliteProcess::Signal, which calls kill only while the process is running. Taking names only, and only these four, keeps scripts readable and limited to the ways a satellite really gets stopped. The second is "grant-exit [MS]". It calls monitor_.WaitBlock("ExitRequest", deadline) and, if a request arrives, goes on through the existing Exit(ms). I reuse Exit instead of writing a second handshake, so both paths stay the same. If no request comes in time, it throws Failure. The signal step also throws if no satellite was started with "-- PROGRAM", because there would be nothing to signal. Both verbs need lines in kUsage.

For tests, the parser should accept each signal name and grant-exit with or without a timeout. It should reject a bare "signal", "signal USR1", a numeric signal, extra words, and a grant-exit timeout that is not a number. An end-to-end test should send TERM to the driver and then grant the exit. It should check that there is exactly one ExitRequest, with wparam 0 and size 0, one ExitReady, and exit code 0.